Runs with many test results use more memory than they should. Every result stores its own message, a full details record that is usually empty for passing tests, and its own copy of the clause id, even when many results share the same name. I want results to be lighter: an empty details record should cost almost nothing, and repeated clause ids should be shared. What callers read must stay the same. The JUnit, TAP, cargo and command-runner tests should keep checking the same values after the change.

Today the JUnit parser's end_testcase always assigns result.details.failure_message and result.details.stack_trace from message_ and body_, even when both are empty. Callers and tests read message and details as plain public fields of TestResult. Each clause_id is a fresh string from resolve_clause_id. So every passing result carries a details record and its own id text. The self-closing testcase path sets only the clause id and duration.

My plan is to make message and details private behind accessors. message() returns the optional. details() returns a stored record, or an empty TestDetails when nothing is stored. set_message and edit_details are the write paths, and edit_details creates the record on demand. I could instead expose a nullable pointer for details. But then every reader would need a null check, and the accessor hides that. In the parser I only call edit_details when message_ or body_ is set. Clause ids go through a SharedTextPool member, names_, via names_.add, so equal names probably share storage. The existing comparisons against string literals still need to compile against whatever names_.add returns.

Edge cases matter. A skipped testcase with no message still calls set_message with an empty optional. A result whose details were never touched must still compare equal to TestDetails{}. That is what SelfClosingTestcase pins down, along with message() being empty. The children-status test checks message(), failure_message and stack_trace per case. The pytest-style case checks the stack trace and the skip and setup-error messages. The TAP, cargo and command-runner tests need the same move to call syntax; I expect no change in their expected values. Other code that writes these fields directly probably needs the setters too, and I still need to check for it.